The board widget is welded to the rest of the program. It cannot be built without the session, the game state and the user settings. It reads the pieces, the orientation, the styles and the skin folder straight out of them, and it saves the settings file itself when a style is picked.

Because of this, the main window has to forward every board call by hand, and a second board (a preview or a test board) cannot be drawn from other data. The board should only draw what its owner gives it and report clicks. Picking a style must still save it to the settings file at once and redraw the board.

Today BoardView's constructor takes a Session, a GameState and a UserSettings. It keeps show_ pointing at game.bteShowQiPan and sets the skin base from session.strAppPath, both at construction and again on every repaintBoard. It picks the board style from fixedBoardStyle_ when that is non-negative, otherwise from StyleOrDefault(settings_.bteQiPanStyle). The orientation comes from redView_, falling back to game_.bteRedView. chooseBoardStyle and choosePieceStyle write into settings_, call SaveUserSet with the app path, and repaint. So a widget that should only draw also owns persistence, and any board other than the main one has to fake a whole game state and settings object to exist.

I want the view to be told what to show rather than go looking for it. A small scene record of pointers, for the position, the orientation, the two style bytes and the skin folder, lets the owner keep the data where it already lives while the view reads it at paint time. It never writes it. I prefer pointers to copied values because the game mutates bteShowQiPan and the style bytes in place. With pointers, the next repaint sees the change without anyone pushing a new scene. The other option, keeping the constructor and adding more override members like fixedBoardStyle_ and redView_, just grows the special cases the code already shows. setScene replaces all of that. The view also becomes a BoardScreen itself, so the main window's long list of one-line forwards (clearQiZi, paintQiZi, animateMove, the marker calls and so on) can go away.

Every pointer may be null, and each needs a sensible reading. A null position reads as empty cells through a small at(row, col) helper, and both paintAllQiZi and the occupancy vector built in paintEvent use it. A null skin folder leaves the skin cache's base alone. A null orientation passes 0 to paintBoard. For styles, one helper reads a null pointer or any value above 3 as 1, and 0..3 as themselves, for both the board and the pieces. That keeps the existing rule, checked by the test on values outside the range, that odd values in the file show as the default.

Saving a picked style moves out of the view. The style boxes and the settings store on the table handle that now, and the main window loads through table_->settingsStore and hands that store to UserSetDialog. I still need to check that the box handlers write the byte, save, and ask for a repaint, since the view no longer does. The BoardScreen operations the view gains are thin. pointChanged clears the cell and paints the new code. showMoveHints, showMoveReason, markCheck and clearCheckMark pass through to the notes.

Beyond this file, the header loses the Session, GameState and UserSettings forward declarations and gains the scene type. animateMove and the marker and hide calls get marked as overrides. I need to look at whether fixedBoardStyle_ and redView_ still have users anywhere, for instance a preview board that set them, and move those callers onto their own scene. The main window's Screen implementation collapses into one changed(part, index) dispatcher, and the game pane has to build the scene from the table's state and settings.

For tests, existing tests that built a BoardView from session, game and settings can use a small test helper that wires up a scene from those same objects. Then a surface comparison still shows the out-of-range rule holds. A new test should pick a style with the arrow keys in each box and read the settings file back. It should check that the picked value is stored and that the other style is unchanged, and compare the drawn board against one painted directly in the expected styles.